The test sources do not follow one layout. Function, struct, class and test bodies open their brace on the same line. One-statement loop and `if` bodies sit on the same line as the condition. Some long expressions run well past the width the rest of the code keeps to. This makes the tests look unlike the library code and makes diffs noisy whenever someone runs the formatter on a file they touch. I want the test files brought to the project's usual layout with no change to what any test does, so later edits stay small and readable.

The file builds synthetic brains and checks the sample machinery: the random generator, `LatticeField`, the deformation helpers, the intensity model, the encodings and whole subjects. Its logic is fine. What is off is the layout. Every free function, struct, class and `TEST`/`TEST_F` body opens its brace on the signature line. Loops and guards such as `if (r >= 1.0) continue;` put their single statement on the same line. A few expressions are laid out by hand or run too wide: the ellipsoid radius in `makeBlob`, the `integral` flag, the `expected` ternary in the encoding test, the two `makeSampleSubject` calls and the `coarseLabels` assignment. The neighbouring test files have the same habits, so I'm treating this as one sweep across the tests rather than a fix to one file.

The convention I'm applying keeps two kinds of brace apart. The opening brace of a function, type or test body goes on its own line. Control statements like `for (...) {` keep their brace on the line. Inline one-line members such as `path()` in the temp-directory helper stay as they are. An unbraced single-statement body moves to its own indented line. Anything too wide is broken at the highest-level operator, after `=`, or between parameters. For the ternary, that means the condition stays on the first line and `?` and `:` each start a continuation line.

I could instead hand-edit only the worst lines, or add braces to every single-statement body. Both give a result the formatter would fight with on the next run. Adding braces would also touch many more lines for no gain. Letting the formatter's output be the reference keeps later changes to real edits. So I take whatever the project's formatter produces and only check that it reads sensibly. The changes never go beyond whitespace and line breaks.

The thing to watch is that nothing but whitespace moves. Splitting `for (...) values[i] = ...;` onto two lines keeps the statement in the loop, because there are no braces to misplace. The wrapped arithmetic keeps its operator order: the radius is still the square root of the sum of three scaled squares. The `expected` value is still zero for a background voxel and the linear map otherwise. The char array passed to `mkdtemp` and every string literal stay exactly as written. Comments stay on their own lines and keep their wording. The trailing comment after the amplitude `EXPECT_NEAR` stays attached to its statement.

The other test files get the same treatment in the same sweep. That covers the front-end argument tests with `call`, `withoutLines` and `expectRefused`, the atlas tests with `TempDir` and `squaredDistance`, and the saved-transform tests with `rearrangedIndex` and `someWarp`. Doing them together keeps the layout uniform. I still need to check whether any test file is left in the old style, and whether non-test sources already match, which I expect but haven't confirmed.

Nothing new needs a test, because behaviour must not change. What matters is that every existing test still compiles and passes under the same names. The seeded comparisons in `SampleSubject` and `SampleRandom` should give identical results. A formatting check over the tests would keep this layout from drifting again, if the project wants to enforce it.